The check for whether the dictionary directory holds a T_PROD table, and the rule that an empty date counts as zero (earlier than any date), exist twice: once in the operations module's anonymous namespace and again, copied word for word, in the function screen TFun_Operazioni. Two copies of the same business rule can drift apart, and then the screen and the operations logic would disagree on which tables need updating. The screen should use the single operations implementation so that both always behave the same way.

Right now the operations module keeps five helpers private in an anonymous namespace. Among them are openOrRefresh, a hasApplicationTable that scans the dictionary directory for any file whose stem equals "T_PROD" ignoring case, and a dateOf that turns a null TField into a default engine::Date. needsUpdate and tablesOfRun use dateOf on TMDIST and TMDATA. The Fun_Operazioni screen has its own identical copies of hasApplicationTable and dateOf, and uses them in LoadApplications, NeedsUpdate and runBuild. That copy is also why the screen needs the filesystem and Text includes.

I'll move hasApplicationTable out of the anonymous namespace into namespace operations. I'll also rename dateOf to dateOrZero, a name that says what happens to the empty case, and declare both in the operations header. The header has to forward-declare engine::TField, and the copies in Fun_Operazioni get deleted in favour of the operations:: calls. Its now-unused filesystem and Text includes go too. openOrRefresh stays duplicated for now: it is a trivial table-opening wrapper, not a business rule. I'm keeping the behaviour exactly the same. A directory that can't be opened or read still yields false through the error_code, the match is still case-insensitive on the stem only, and a null date still compares below every real date. So a product with no TMDIST counts as needing an update whenever it is found by key and its table date is a real date.

Tests should pin that dateOrZero on a null field returns a value less than any real date and passes a real date through unchanged. They should also check that hasApplicationTable finds "t_prod.dbf" in mixed case and returns false for a missing directory. The removed tableFiles test helper was probably unused; any other callers of the old names still need a look.